julia-frames is about to gain a check that warns when an export flashes fast enough to set off seizures in people with photosensitive epilepsy. The export benchmark has no way to say what that check costs. It times the full 3600-frame GIF cycle only one way, so it cannot show whether the check keeps within its budget: at most 10 % on top of the existing goals of 1.5 s at scale 1 and 4 s at scale 2 on two threads. The benchmark should time the cycle both with and without the check. It should also time the check on its own, separate from rendering, at several scales and steps, so that a slowdown can be traced to the check itself.

Today gif_full_cycle runs julia-frames through run_with for frames 1 to 3600, writes a temporary GIF, and reports the file's size. Its arguments are the thread count and the scale, for every thread count up to the cores and for scales 1 and 2. run_with always calls run_export. Once the flash check sits inside run_export, every timing will include it, and nothing will be left to compare it against.

For the end-to-end comparison I need a baseline that is the same run without the check. The export side will offer run_export_unchecked for this. I give run_with a check_flashes flag that defaults to true, so the render case and gif_against_gifsicle keep running exactly what users run. gif_full_cycle reads the flag from a third range argument named flash_check, and main registers both 0 and 1 for each thread and scale pair. I could have added a command-line option to turn the check off instead. I avoid that, because it would expose a way to silence a safety warning to users just to serve a benchmark. The header comment needs updating to describe the new argument and the 10 % goal.

The end-to-end difference is noisy and mixes the check's cost with rendering and encoding. So I add a flash_check benchmark that drives the check directly. It calls prepare_tables, then sets up a FlashSetup from the palette's 21 colours at the given scale. It renders 3600 frames with render_frame_into and fastest_kernel into two alternating buffers. It times only frame_changes and watch_changes with steady_clock, and reports that time through SetIterationTime with UseManualTime. Rendering stays outside the clock, so the figure is the check's own cost. The first frame has no previous frame to compare with, so it is skipped. The watch is restarted at the top of each iteration so that repeated iterations do not carry state over. I set Iterations(1) because one pass already renders 3600 frames, and that is expensive.

For the cases, step 1 is the normal slow motion, where I expect no flash. Step 150 jumps across the cycle and is likely to trip the watch, which exercises the code path that records findings. I add scale 8 at step 1 to see how the per-field work grows with resolution. I report flashes_found from the first finding as a counter. It is a cheap sanity check that the step-150 cases really take the finding path, so the timings mean what I think they do. The FlashPace is 1 over 60, which matches the raw stream's rate.

Some things need a look. The names I rely on must be reachable from the benchmark's link: prepare_tables, palette, picture_width, picture_height, pixel_count, frame_after, render_frame_into and fastest_kernel from the renderer headers, and prepare_flash_setup, start_flash_watch and the findings array from tools/flash_check.h. I also need to confirm the argument order of frame_changes, which I believe is the new picture first and then the previous one, and that the scratch and changes vectors may be reused from frame to frame.

Testing belongs mostly to the julia-frames tests. There, the whole cycle at the defaults should raise no warning. Every 11th frame at 60 frames a second should give exactly one warning line, which --quiet keeps, while the raw stream is still written whole. A 50 fps GIF at step 20 should warn and still be written as a full GIF. For the benchmark itself, it should simply run all the cases without errors.